The VST2 wrapper does audio-thread marking and editor teardown itself, even though shared code probably already does both. Each should happen once, in one place. Doubled, they can disagree about thread state or run teardown twice during shutdown.

Right now IPlugVST2::ProcessAudio builds an AudioThreadScope before it reads mChannels and sets channel connections. Later in that same block, ProcessBuffers marks the audio thread again. If the scope is a set-and-clear flag rather than a counter, the inner scope probably clears it on exit, so the outer marking either does nothing or leaves the state wrong. I'm dropping the wrapper's scope and leaving a comment that ProcessBuffers owns the marking. What I still need to confirm is that nothing before ProcessBuffers, such as SetChannelConnections, checks the audio-thread flag. The early return that zero-fills outputs never marked the thread in the first place, so it is unaffected.

The destructor only calls mEditor.Close(). I'm removing it, and the override declaration in the header goes with it. That is only correct if the editor is closed elsewhere, probably in the editor's own destructor or when effClose is handled. I need to check which one before relying on it. A test should drive an open editor through effClose and destruction and confirm Close runs exactly once. It should also confirm that the audio-thread state is correct inside processing and cleared after it.